Pages served from the embedded assets carry only a content type and a no-cache directive, and the WebKit handler decides those headers itself. Every served asset should come with one fixed header set, including a Content-Security-Policy, so all consumers send identical headers.

Today `serve_asset` returns the body and `mime_type`. The WebKit `on_app_request` callback hardcodes a Content-Type header and `Cache-Control: no-cache` on the soup headers. Adding a policy there would leave the header set in glue code that no unit test reaches. Instead, `serve_asset` builds the list itself as ordered name/value pairs: Content-Type from `out.mime_type`, no-cache, and the policy string `kContentSecurityPolicy`. The callback then appends whatever it is given. The response's separate content-type setter stays as it is.

The policy allows self, inline styles and data: images. It refuses objects, base-uri, form actions and framing. I should check that the built pages need nothing beyond that, since they probably load only same-origin files. The existing test already loops over every built file. There I compare `served->headers` with the exact expected vector, pinning order, the MIME type per key and the full policy text.